The serial test files each carry their own copy of the same small helpers: an event recorder for the control's codes, a wrapper that turns a thrown CommError into its number and text, and the list-of-codes alias. The copies can drift apart, and the suite that runs against the emulated 16550 has grown long. I want one shared definition of these helpers. The UART suite should keep only what needs the real chip. Its modem-line table should be plainer, so that adding a line is one short row. The tests must keep the same coverage and stay readable.

Right now the UART suite defines `Codes`, `EventLog` and `ErrorOf` at the top. The pseudo-terminal suite has its own copies of the same three, with small differences: one `EventLog` stores `Codes` and the other spells out `std::vector<std::int16_t>`. I want both suites to include a single shared test header and delete their local copies. Any later change to how events are logged or how errors are caught then happens in one place. `EventLog` and `Codes` are still used further down this file, for example in the modem-line test, so the shared header has to keep those exact names and behaviour.

Two tests in this suite do not really depend on the chip. The first, `ThePortIsTakenWithTheUucpLockAndAStaleLockIsTakenOver`, covers the UUCP lock: a stale lock, a lock naming no process, a live holder, a bare flock, and a second control in the same process. That is lock-file logic, and the pseudo-terminal suite already has a `LockPath` for its pair, "/dev/pts/3" locked as LCK..pts_3. I take it this is where lock behaviour belongs, but I still need to check that those cases are actually covered there before I drop them here. The second, `CloseWithOutputHeldDoesNotWaitForTheDriver`, holds output with a looped XOFF and times the close. I need to decide whether its check survives somewhere else. I won't claim it does until I've looked. Deleting both tests also lets me drop their supporting code: `LockText`, `ReadFile` and `Child`, plus the includes that only they and the moved helpers used, namely `sys/file.h` for flock, `sys/wait.h`, `sys/sysmacros.h`, `fstream`, `algorithm`, `memory` and `vector`.

The modem-line table in `EachModemLineChangeRaisesItsOneEvent` currently stores two `std::function`s per row, plus a `needs_loop_mode` flag. That makes each row five or six lines of lambdas. I can describe a row with two ints instead: the output bit and the input bit. RTS and DTR stay driven through the control (`RtsOn`, `DtrOn`), because that is what is being tested. OUT1 and OUT2 can only be driven through the second descriptor with `raw.Set`. A row is driven by the control exactly when its output is TIOCM_RTS or TIOCM_DTR, so the loop-mode flag can be worked out rather than stored: a plug has no OUT1 or OUT2, and those rows are skipped outside loop mode. I'll keep a one-line comment saying which side drives which line.

Reading every input through `raw.ModemBits()` makes the per-row check uniform. It does lose the check that the control's own `CtsState`, `DsrState` and `DcdState` agree with the driver. So after the loop I'll add one assertion that all three read true. The last step of every row switches its output on, so all inputs end up on. DCD only comes from OUT2 in loop mode, so that part of the check applies only in loop mode. RI was never read through the control, so nothing is lost there.

The events expected per row do not change. Each row but OUT1 to RI expects a single code (`kEvCts`, `kEvDsr` or `kEvCd`) whether its output goes off or on. OUT1 to RI expects nothing going off and `kEvRing` going on. After each switch the loop still runs `ServiceFor(100)` and clears `log.codes`.

Once the edit is done, the test should still pin down three things. First, each output switch moves exactly its paired input, in the direction switched. Second, each switch raises exactly the listed codes and nothing else. Third, the control's reported line states match the driver at the end. I'll build both suites to make sure the shared header really does replace the local definitions, and that there are no duplicate-symbol or missing-include surprises.